Start-up and the control panel each build the show's settings in their own copy of the same long assignment block, and the two copies have already drifted. The panel guards against a display-mode selection the mode list does not hold and clamps the precalculation step into range. The start-up path does neither, so a stale selection can read past the mode list or pass an out-of-range step into the show. Both entry points should derive the settings identically, with those guards applied, so a show behaves the same however it is started.

Today `show_settings_for` fills a `ShowSettings` field by field from the `RunOptions`, the `Options`, the `ControlWindow` and the headless flag. `panel_run_show` repeats almost the same block from the `ShowRequest`. The differences are small but matter. At start-up, `mode_selected` is only `cw.mode_selection >= 0`, so a selection index at or beyond `cw.modes.count` indexes `cw.modes.modes` out of range. `precalc_step_index` is copied raw from `cw.precalc_selection`. The panel checks the upper bound and uses `std::clamp(cw.precalc_selection, 0, 7)`. The only intended differences between the two are where the mode comes from and how `full_screen` is decided: start-up also drops it for `run.windowed` and headless output, while the panel only considers `windowed`.

Patching the start-up copy to add the two guards would fix this instance and leave two blocks free to drift again. So I'm pulling the shared body into one function, `show_settings_from(mode, opt, cw, full_screen)`. It takes the mode and the already-decided full-screen flag as parameters, because those are exactly the points where the callers differ. Everything else comes from `Options` and `ControlWindow`, with the panel's guarded versions as the single behaviour. `show_settings_for` then becomes a one-line call that passes `opt.full_screen && !run.windowed && !headless`. `panel_run_show` calls it with `opt.full_screen && !windowed`, and its playlist handling stays in the panel afterwards.

The declaration goes into the header next to `program_main`, with forward declarations of `Options` and `ControlWindow`, so the panel can reach it without the header having to include their definitions. The definition sits after `program_main` in the namespace. `show_settings_for` calls it earlier in the file, so the header declaration has to be visible there. `std::clamp` needs `<algorithm>` in this file, which I should check. The upper clamp bound of 7 is carried over from the panel as is. Presumably it matches the number of precalculation steps, but I still need to confirm that.

Edge cases to cover: a negative mode selection, a selection equal to `cw.modes.count` (stale after the list shrinks), and precalc selections below 0 or above 7. A test should build a `ControlWindow` with a short mode list and an out-of-range selection and check that `mode_selected` is false and the step index is clamped. It should also check that the caller's `full_screen` value passes straight through. Separately, a nearby test's loop and condition get braces so its body is explicit.